Refreshing the toolbar's enabled state currently rewrites the state of the shared right-click menu's entries, as if the list had been right-clicked. After the user right-clicks elsewhere, a toolbar refresh leaves that popup showing list-based states. The toolbar should reflect list-context availability while the menu keeps whatever its last right-click set, and toolbar buttons should still act only when the menu would allow.

Today UpdateToolbarState calls m_ctx.popup.SetPopupMenuState(false, selectedRow() >= 0, false) so it can copy each menu entry's isEnabled() onto the matching toolbar button. That has a side effect on the menu. tbToolbar_ButtonClick then calls UpdateToolbarState before triggering the entry, and relies on a disabled entry ignoring trigger(). I want the toolbar refresh to be free of side effects. So I compute the state without touching the actions: computePopupMenuState over m_ctx.popup.selection(...) with the same list arguments. Then I match each toolbar button's objectName against kButtonEntries and take state[entry.entry].enabled. This assumes those helpers exist or get added next to the popup code, and that they mirror exactly what SetPopupMenuState decides. That parity still needs checking.

The click path is different, because it really does need the menu entries set. The button has to do only what a list right-click would permit. So it calls SetPopupMenuState directly before trigger(), rather than going through the toolbar refresh. A test should pin down three things. A refresh after a non-list right-click leaves the menu entries unchanged. Button enablement matches the list-context state with and without a selected row. Clicking a button whose entry is disabled does nothing.